The file list drops any file that no kind accepts, so a broken MP3 simply vanishes and the user never learns why. Such files should stay in the list, count toward the status-bar summary, and show why they cannot be analysed. Opening one should explain that instead of starting tools that have no record to work from. With "problem files only", the list can also be sorted or filtered, so double-click and Enter must act on the file the user actually sees. Editing a tag must not wipe a row's check results.

The view now sits on a filter between it and the model, and the list exposes ModelRow to turn a view index into a model row. At present eventFilter passes index.row() and currentIndex().row() straight to OpenDetails. Once some rows are hidden, that view row no longer matches the model row, so a double-click or Enter could open the wrong file. Both call sites have to go through list_.ModelRow. Other places in this file that use view rows directly probably need the same look, and SelectedRows is documented as returning model rows.

Refused files now stay in the model with a refused flag, and their reason is stored in the Problems slot. FeaturesOf should return 0 for them so that no menu entry or tool is offered. OpenDetails should not fall through to the details dialog. It should show a warning with the path and the stored reason, then return. I check the flag before the feature test because a mask of 0 would otherwise send the user down the "no details" path with no reason given.

In WriteTag, the result is rebuilt from the written record, and BuildAttributeTexts fills the texts from that record. The Problems, CRC errors, Bandwidth and Upscaled slots come from the frame scan, not from the record, so rebuilding would clear them. I copy those four slots and the severity over from the existing entry, just as feature_mask is already carried over. They stay as the last scan found them. The tag-edit test should check that the Problems text is unchanged after a batch edit. The list test should check that the broken file is listed and counted, and that view-to-model mapping holds under the filter.